If the user unticks a watch item's box while a check is running on that same item, the check's outcome is lost. The item's state from before the check is put back over it, so the result and last-check time vanish. The untick should still take effect, but only after the check ends, and the check's result should be kept.

Right now SyncCheckBoxes copies the item at the first mismatching row, flips m_active and hands the copy to ReplaceItem. When that item is the one the list is currently checking, the copy carries the pre-check m_result and m_lastCheck. Applying it after the check finishes overwrites what the check just wrote. Queuing the replacement, as already happens for busy changes, does not help, because the copy itself is stale. So for the item under check I store the wanted state and defer it. I only record the state and the id, and the row should still read unchecked meanwhile. After the check, SubmitDeferred re-reads the item and flips only m_active. Entries are dropped if the item is gone, pending deletion, or ticked back so there is no pending entry, and they are skipped if the current state already matches.

The window has to call this after each check, probably in CatchUp. Since checks refresh often, WriteRow should skip rows that are unchanged. The test pins four things. Submission is refused while the check runs and succeeds once it ends. The result of 2 and the non-zero m_lastCheck survive with m_active at 0. A second submit does nothing.